The receiver's basic facts are written out separately in several places: the mode names with their receiver codes, the lowest and highest tunable frequency, and the 12-character channel name length. The receiver command code, the panel's mode handling, the rigctl server and the bank CSV import each keep their own copy. If one copy is corrected and another is missed, a mode can be saved under the wrong code or a frequency accepted in one path and refused in another. Each fact should be stated once and used everywhere, and every command the receiver gets should stay exactly as it is now.

In this file, ChannelModeField keeps its own table of panel mode names and codes: "WFM" is 0, "FM" 1, "AM" 2, "USB" 3, "LSB" 4 and "CW " 5, with the trailing blank. Any text not in the table, including "AUT", falls through to " AU1". StorableChannelFrequency declares its own kLowestHz and kHighestHz. WriteChannel uses a literal 12 for the name field. The panel's mode code has a matching row table where automatic mode is code -1, the rigctl code has another, and the bank import repeats the range and the name length.

I'll have ChannelModeField look the text up in the shared panel-text table. It returns " AU1" when nothing matches or when the row's code is kAutomaticModeCode, and otherwise " MD" followed by the code. Automatic mode has its own command and no MD code, so it must go through the same AU1 branch as unknown text. Matching has to stay exact, so "CW" without its blank still gives AU1, as it does now. The frequency bounds should come from the receiver namespace, probably declared beside the receiver commands. Since this file is already in voxrig::receiver, the unchanged body of StorableChannelFrequency should pick up the shared bounds without edits. I still need to check that the header actually declares them and that the values are unchanged. WriteChannel should cut and pad the name to kChannelNameLength.

A test should pin the exact field for each mode: " MD0" through " MD5", " AU1" for "AUT", for "CW", for lower-case names and for unknown text. It should also check that a long name is cut to 12 characters and a short one padded with blanks to 12. Finally it should check that frequencies exactly at the two bounds are accepted and that values just outside them are refused.